A request that arrives while the program is already serving one replaces the one in hand straight away. The old caller is always answered with RESULT_CODE_BACK, even in the setup wizard, whose first screen answers "previous" when the user goes back. A new request that is refused, or that needs no screen of its own (for example a notification to post), should not cost the user the request in hand and its screens. When such a side request is answered, the program must not end while another request is still in hand or while requests wait their turn.

Today SetRequestId answers any unanswered request that is being replaced by calling SendResultToAppControlManager with RESULT_CODE_BACK, the category's map and no end. That is wrong for the setup wizard, whose back on the first screen answers RESULT_CODE_PREVIOUS. I am pulling that answer into AnswerAsLeft. It reads the service category from CVKAppRepository, allowing for a null instance, and picks PREVIOUS for SERVICE_CATEGORY_SETUP_WIZARD and BACK otherwise. SetRequestId calls it, and the intake can call it later, once the new request shows a screen and really takes over.

To take a new request on its own, the manager needs to hold the current state aside rather than overwrite it. SetAside saves the request id, the answered flag and the flow marker, and leaves NO_REQUEST, unanswered and APP_CONTROL_STATE_NONE in their place. SwapHeld exchanges the pending and held triples, and DropHeld clears the held one. I want a plain save-and-swap here rather than a stack of requests. The intake only ever weighs one newcomer against one request in hand, and the waiting requests live in the app's own queue.

The end is the tricky part. SendMessageResult terminates after answering when asked to. While a request is held, that must just return success. While requests wait (SetRequestsWaiting), the end should be remembered in a flag and the VarnekApp-supplied handler called, so the app can take the next waiting request. TakeKeptEnd reads that flag once and clears it. The constructor initialises all the new fields. The app clears the handler on terminating so it never runs into a dead object. Tests should pin down: PREVIOUS versus BACK by category; SetAside followed by SwapHeld restoring id, answered flag and state; no Terminate while holding; a kept end firing the handler once and being reported once by TakeKeptEnd.